The instrument's parameter randomiser does not live with the plug-in instance. Its settings are not saved with the host project, so they are lost when a project is reopened. The sample session also needs to be owned by the processor, and edits to it should be noticed there. The editor and engine need one answer to "which tempo applies now": the host's tempo when Sync is on and the host reports one, otherwise the session's own tempo.

Today the processor's constructor builds the parameter tree, registers the audio formats, and listens for changes to the parameters that require a rebuild. Any of those changes sets the `dirty` flag for the timer. `getStateInformation` writes a root tree that holds a version and a copy of the parameter state. `applyState` reads it back and sets `dirty`. Nothing in the processor holds randomiser settings or a session, so neither is saved or restored.

I'll add a `tq::vary::Model` member and attach it to the processor once `parameters` exists. It is declared ahead of `parameters`, so only the attach call depends on construction order. It writes itself into the root tree on save. On load it restores after `parameters.replaceState`, so anything it reads from the parameters is already current, and before `dirty` is set. Alongside it goes a `lorvex::SampleSession` member. The processor registers as its change listener and unregisters in the destructor. The callback probably just marks the processor dirty, like `parameterChanged`, and needs checking. `getEffectiveBpm` picks `hostBpm` (a relaxed atomic load) only when `syncValue` is above 0.5 and the host tempo is positive. Otherwise it falls back to `session.bpm`, so a host that reports zero or nothing never yields a zero tempo. It is meant for the message thread, since it reads `session` directly.

Tests should check four things. A save/restore round trip keeps the randomiser settings. A state saved without randomiser data still loads. The effective tempo follows the host only when Sync is on and the host tempo is positive. The shared test processor should use the real parameter layout, so the randomiser sees the actual parameters.